The DNA polymorphism analysis does not report haplotype diversity (Hd) at all, either in the group report or as a sliding-window profile, although it already counts haplotypes. The sliding windows are also off by one: each window spans one column more than the chosen size, and neighbouring windows at step equal to size share a column. Per-site Pi and theta in a window are divided by the nominal window size, even when fewer columns in that window were actually analysed. I want Hd with its standard deviation in the report, in the statistics table and as a windowed profile. Windows should cover exactly the chosen number of columns, and per-site values should use the sites each window really holds.

Today SlidingWindows computes a count c as the smallest k for which from + size + step(k − 1) reaches to. It then makes c − 1 windows, each running from start to start + size. For 1..100 with size 10 and step 10, that gives nine windows from 1..11 to 81..91. Each window holds eleven columns, consecutive windows overlap by one, and the tail of the region is never covered. Profile then divides nucleotide diversity and theta by fo.swSize. That is wrong whenever a window contains columns that were not analysed, for example gaps or filtered sites.

I'll rewrite the window generator plainly. It starts at from, steps by step, and keeps a window only while start + size − 1 ≤ to, with end = start + size − 1. That gives exactly size columns and only whole windows. Because the neutrality and subdivision analyses also take their spans from this generator, they get the same windows. I'll also give WindowSpan a site count. A thin wrapper, AnalysedWindows, fills that count from t.siteAnalysed using a prefix sum, so each window needs only one subtraction rather than a rescan. When t.spanCounting is set, the count is simply the full span. The window bounds have to be clamped to the column range, since a region can extend past the alignment. Windows that end up with zero analysed sites are dropped, because a per-site value would otherwise divide by zero. Profile, PopSubdivAnalysis::Windows and NeutralityAnalysis::DoForm should all switch to the wrapper. I'm keeping the wrapper separate instead of folding the counting into SlidingWindows, so the geometry stays testable without a mutation table.

In Profile, Pi and theta are then divided by w.sites. Their SD becomes sqrt(v) / sites, which is the same as the old sqrt(v / size²) but with the real divisor.

For haplotype diversity I'm using Nei's estimator. Hd = n/(n−1)(1 − Σx²), with variance 2/(n(n−1))·(2(n−2)(Σx³ − (Σx²)²) + Σx² − (Σx²)²). The haplotype assignment comes from countHaplotypes, which can already return a per-sequence haplotype index. Negative indices are skipped, and fewer than two sequences gives −1. In the report, a new HaplotypeLines prints "Haplotype diversity, Hd: …, SD: …" through NumOrNa and SdOrNa, so undefined values print the same way other values do. When a row is given, it also adds the Hd and SD(Hd) cells through AddRealStat. It still needs to be called from the report right after the haplotype count line, for the whole dataset and for each group. The Hd profile reuses Profile with a new kProfileHd kind. It is drawn in purple with shape 1, uses the window haplotype diversity directly because Hd is not a per-site value, uses sqrt(variance) as SD, and writes "Hd=" lines to the file. The option enabling this profile, po.swHd, must exist in the options struct and dialog.

Edge cases to keep in mind: a window whose sample has fewer than two sequences yields −1 for Hd. A region running past the last column produces windows with zero sites, which are skipped. A step larger than the size leaves gaps between windows, which is intended.

Tests should pin down the following. SlidingWindows(1, 100, 10, 10) gives ten windows, 1..10 through 91..100. Size or step below one still gives an empty list. The whole-dataset report shows Hd 0.93333 with SD 0.12172 for haplotype counts 2, 1, 1, 1, 1, and the pop1 group shows 0.66667 with SD 0.31427. The table cells Hd and SD(Hd) read 0.933 and 0.122. An estimator test with counts 2, 2, 1 should give Hd 0.8 and variance 0.02688, and a single-sequence mask should give −1.